The command-line help still says the positional image must be a JPEG or BMP photograph. Photographs in other formats are now accepted, so that help text is wrong. It should describe the image argument without listing formats, and the help strings should be translatable like the rest of the UI.

PhotographArguments builds a QCommandLineParser on a throwaway QCoreApplication. It sets a plain literal description, and the "image" positional argument is described as "A JPEG or BMP photograph to open." The wizard's photo page now accepts JPEG, BMP, PNG, TIFF, WebP and HEIF. Its strings also now go through tr(). So the command-line help is out of date and is the one place left untranslated. I'll reword the argument to "A photograph to open." rather than repeat the format list. That way it can't drift again when the accepted types change, and the file dialog and error message already name the types.

This is a free function, not a QObject, so tr() isn't available. QApplication::translate with a "main" context is the usual replacement. It needs the QApplication header included here, which I still need to check. The strings get looked up when the parser is built, so they only come out translated if a translator is installed by then. That probably needs a look. The "[IMAGE]" syntax and the option handling stay as they are. A test could check that the help text no longer mentions JPEG or BMP.